When a user presses Cancel during a long operation, the later phase that must not stop half way runs unseen. That phase is the final write, or the undo of what the cancelled edit already did. Cancel hides the progress dialog and stays recorded, so that phase would also abort. The UI should stay responsive on loaded machines too.

Today setCancellable only enables or disables the dialog's Cancel button. If the user pressed Cancel earlier, m_state->cancelled is still true. Cancel also hides the dialog. So when the caller enters a phase that must finish, such as a write or rolling back a cancelled edit, cancelled() still reports true, and nothing shows that work is going on. When cancellable is false, I'll clear the flag and show the dialog again before disabling the button. I won't clear anything in the true case, because re-enabling Cancel shouldn't drop a request that is already made. The header comment needs to describe this new meaning. I'll also lower SliceBudgetMs from 40 to 25 so slices leave room under the 100 ms responsiveness mark even when the machine is busy.

A test should press Cancel, then call setCancellable(false). It should check that cancelled() is false, the dialog is visible, and the button is disabled. It should also check that setCancellable(true) alone leaves a pending cancel in place. Callers that read cancelled() after switching Cancel off probably need a look to make sure they don't expect the old sticky value.